Once the web pane has loaded its first page, keyboard navigation in the main window no longer follows the designed tab order. Today, Tab and Shift+Tab walk through calendar, slider, the pictures, the web pane, address box, command button and media control, but only until a page arrives. After that the engine's focus widget takes the focus in its own way and the walk breaks. Tab and Shift+Tab should visit those controls in the same order, both ways, and wrap around whether or not a page has loaded. Keyboard-only users depend on that order.

At present buildControls sets the tab chain once, by calling setTabOrder on neighbouring pairs of a fixed list: calendar, slider, logo, audio bar, export bar, browser pane, URL box, Command1 and the media control. The browser pane takes StrongFocus and proxies to its QWebEngineView. That works before the first page loads. But the engine adds its own focus widget inside the view when the page arrives. That widget is not in the chain I set, and it probably sits at the end of the chain. The pane is still a tab stop, so reaching it hands the focus back into the page. On top of that the calendar and other composite controls have inner widgets, so Qt's default focusNextPrevChild can stop at children I never ordered.

My plan is to keep the design's order in a member, m_tabOrder, and have the pane report its real tab stop through focusTarget(). That stop is the engine's focus proxy when it accepts tab focus, and the pane itself before then. The pane emits focusTargetAdded once the engine widget appears, and Form1 then applies the chain again with that widget in the pane's place. setTabOrder alone is not enough, because of the inner children. So I also override focusNextPrevChild. It finds which control the focus widget belongs to by walking up its parents, and then moves to the next or previous entry that is enabled, visible to the window and takes Tab focus, wrapping with a proper modulo for negative steps. If the focus is in none of those controls, it falls back to the base class. Disabled or hidden controls are skipped.

Other parts have to change too. The pane needs the event filter that detects the engine widget and drops its own focus policy. The media control needs to become a single tab stop whose buttons take no focus. The test should load a page, then walk nine Tabs from MonthView1 through every control and back to MonthView1, do the same with Shift+Tab in reverse, and wait for the engine's asynchronous focus hand-off at each step.